The write benchmarks break when operator 2's open cash rows are not exactly 1,500. The "handing in 1,000 cash rows" setup puts aside a fixed 500 rows, and the action then demands exactly 1,000 handed in, so any other data size makes it fail. The benchmark should hand in at least 1,000 rows whatever the open-row count is. The numeric setting on the 北京 query entry also needs adjusting.

Today the setup step moves the first 500 of operator 2's open t_paymentdetail rows (paymentid=0, operid=2, ordered by id) to operid=-2. The action then calls payment::HandInOpenRows and throws a db::DbError unless r.rows is exactly 1000. That only works when the operator starts with 1,500 open rows, which the comment assumes. I want to keep the first 1,000 rows by id and put aside everything after them, using "limit -1 offset 1000" inside the subquery. That works for any count at or above 1,000, and does nothing harmful when there are fewer. I relax the check to throw only when r.rows < 1000, because I cannot be sure the hand-in picks up only what the setup left. If the operator has fewer than 1,000 open rows, the action still fails loudly, and it should. I also update the comment so it no longer states the 1,500 figure.

On the earlier entry that queries sendnet against LocalNetName and 北京, I lower the trailing number from 4 to 3. I should check what that field controls in bench::add before settling on the value. A test run should confirm two things: the hand-in reports at least 1,000 rows with larger data sets, and it fails below 1,000.